ASCII case folding is written out by hand in several places across the project, including the uninstaller script builder that lowercases the uninstall switch. We want one shared, consistent way of folding ASCII case, so the copies stop drifting apart and each caller reads plainly.

Right now UninstallerScript copies recipe.uninstall_switch into a string and loops over it, mapping 'A' through 'Z' to lowercase. It then emits a shell case pattern that accepts the switch as written or in that lowercase spelling, and anything else makes the script exit 0. The same loop appears, in slightly different forms, in the cue-sheet lookup, the profile-file fuzzer, the registry tool, drive naming and label building. A UpperCaseAscii function also sits in the tavox namespace. I'm moving all of these into one shared ASCII header and calling tavox::LowerCaseAscii here. I'm not using std::tolower, because it depends on the locale and on the sign of the char, and the main program already has to cast to unsigned char to use std::toupper safely.

The fold has to stay ASCII-only. Bytes outside 'A'–'Z', including bytes at or above 0x80, must pass through unchanged. A test should pin that down, and also that a switch that is already lowercase gives two identical alternatives, which the shell case statement still accepts. Callers of the removed UpperCaseAscii and of the local Fold helpers need to move to the shared header.